When an installation fails or is cancelled, it should be undone and leave the machine exactly as it was. Registry values that the installation overwrites cannot be put back faithfully today. The registry interface reads and writes only strings and DWORDs, so a value of another type, such as binary, multi-string or expandable string, is lost or altered on rollback. The installer needs to save any value exactly as Windows holds it and restore it unchanged.

Today the RegistryKey interface offers typed accessors, such as ReadInteger and WriteInteger (and probably string counterparts), plus DeleteValue. A rollback that saves a value before changing it can therefore only capture what those accessors understand. A REG_BINARY or REG_MULTI_SZ value, or an expandable string that should stay REG_EXPAND_SZ, cannot be recorded or written back. I want a type-agnostic pair instead: ReadValue returns the Windows type number and the raw bytes as RegQueryValueEx gives them, including a string's terminating zero. WriteValue puts the same pair back. A small struct with an equality operator makes "restored equals saved" easy to assert. I name the REG_ type numbers I need rather than pulling in Windows headers, since the interface is probably mocked on other platforms.

I make the two methods virtual with defaults rather than pure, so existing implementations and test fakes keep compiling. The defaults handle only strings and DWORDs through the existing accessors. The real Windows key still needs overrides that pass the exact bytes through. I also need to check how the default treats the terminating zero. Tests should pin a round trip for each type through the real implementation and the fake. They should also check that a missing value gives nullopt, and that a refused write raises ERegistryException with the "Failed to set data for" message.